When the boss key hides the floating text bar and it is shown again, some window managers such as i3 treat it as a new window. They place it at their own smallest size and below a title bar, and it lands further down with every press. The bar should come back exactly where the user put or dragged it.

Right now showEvent only calls the base handler and keeps the bar off the taskbar. Nothing remembers the bar's geometry. So when i3 re-maps the hidden bar and moves and resizes it as if it were a new window, that placement sticks and drifts further down on each hide/show cycle. I'll record the geometry on every move or resize that I don't attribute to the manager, and start a timer in showEvent. A spontaneous move or resize within 1000 ms of being shown counts as the manager's placement, and I invalidate the timer, then restore the saved rect once.

Why a window of time, and not restoring the geometry unconditionally in showEvent? The manager acts after mapping, asynchronously, so a one-shot restore could run before it and be undone. Only spontaneous events count, so my own setGeometry and the user's drags through the existing drag code (probably non-spontaneous) keep updating place_. A user drag right after showing still needs a look. The header needs the new overrides plus the QRect and QElapsedTimer members. A test should pin down that the geometry holds across repeated hide/show under i3, and that a drag afterwards is kept.